The battery command repeats, step for step, the start-up that the other endurance command also does once its options are parsed: set up the test-seam sources, check the results folder, then run the start-up. Both commands should share one place for this so they cannot drift apart.

Right now run_battery_command does three steps in a row. It calls cli_internal::endurance_sources, then prepare_results_folder with kBatteryResultsFolder, and if either fails it returns report_failure. After that it returns 1 when command_startup fails. The header describes "both commands" doing this, so the other endurance command probably has the same sequence written out again. I want one helper in cli_internal that takes the io, the command name, the output directory, the kind folder, and the sources and folder to fill in.

The failure paths end in different exit codes, so the helper returns a bool and puts the status to return in an out parameter. The battery command then becomes a single if statement with an initializer that returns that status. The order and the codes must stay the same: a sources error or folder error goes through report_failure, and a start-up failure gives 1. Tests should check that a bad report interval and an unusable output directory each print the same message and give the same exit status as before, and that a normal run still reaches print_battery_notice.